The consistency check counts and lists circular triads, but it lists only the first ten, and there is no way to find the matrix pairs that take part in them. A user fixing an inconsistent matrix should be able to step forwards and backwards through every pair in a circular triad, wrapping round, in row-by-row order.

Today avaliar counts d, keeps at most kLimite triads in r.triades, and computes zeta, so anything past that cap is lost. Navigation needs the full picture. I don't want to store every triad, so I'll record a per-pair flag instead. emTriade is an n×n row-major vector of bools, filled false, and the three upper-triangle pairs (i,j), (i,k) and (j,k) are set whenever a triple counts toward d. A contradiz accessor goes with it. The header needs <optional> and the source needs <algorithm> for std::clamp.

The stepper walks the flat index k with a ±1 step modulo n*n. It wraps and visits every cell once, then returns nullopt when nothing is flagged or n is 0. The starting position is clamped into range, so an out-of-range current pair like {5,5} still works. For tests, take a matrix with two 3-cycles and its transpose. Walking forward from {5,5} should give 01 02 12 34 35 45 01. Stepping backward from 01 should give 45. A consistent case should return nothing.